The function that rebuilds one enum's lock entry has grown long. After it relocks the items the list still has, it also loops over every old locked item that went unmatched. For each one it reports a breaking change if the item was not already retired, and then keeps the item in the new lock marked as retired. That tail is hard to read in place. Split it out so the main function reads as "relock the current items, then retire the removed ones". The diagnostics and the resulting lock must stay exactly as they are. Two long expressions nearby should also be rewrapped more readably.

relockEnum does several jobs in sequence. It matches each item of the list against the old lock and records which old entries were matched in a vector of bools. It checks for reuse of a stored text when the item has no old entry, or when the value or the stored text differs from what the old lock had. It pushes the relocked items into `locked`. Then, inline, it walks old.items. For every index not marked in `matched`, it calls breaking() on the enum's name span if the old item was not already retired. The message tells the user the item's value and key would no longer read and that --lock-update keeps it as retired. The item is then appended to locked.items with retired set to true, whether or not it was retired before.

Nothing is broken. The problem is that this final loop is a self-contained step with its own inputs: the Relock context, the type for its location and name, the old lock, the matched flags, and the output lock. Left inline, it makes the function long and mixes two concerns. I'll move it into a file-local helper placed just before relockEnum, next to relockRenamed. It takes `locked` by pointer, which matches how dropCurrent is called with &locked, so it reads as an output argument. The body stays the same, including the message text, the secondary location at removed.line, and the order in which retired items follow the current ones. Keeping that order matters because the written lock should come out byte-identical.

I considered having the helper return a vector of retired items for the caller to append. That adds a copy and a second append for no gain, and passing the output pointer mirrors the existing style. I also considered folding the retirement into the matching loop. I rejected that because the unmatched set is only known once every item has been matched.

Edge cases are the same as before. An old item that was already retired and is still absent is carried forward silently with retired true. An unretired absent item produces one breaking diagnostic per item, all anchored at the type's name. `matched` must be sized to old.items, as it already is where it is built. While here, I'll reflow the refuseReuse message concatenation and the long `if` condition in relockEnum so the wrapping follows operator boundaries instead of splitting mid-comparison. Neither reflow changes behaviour.

No callers outside this function change, since the helper is new and internal. Existing tests should keep passing without edits. If coverage is thin, a test should pin that removing an unretired item gives the breaking diagnostic with its exact wording and note location. It should also check that with --lock-update the item appears in the new lock as retired after the current items, and that an already-retired item carries over with no diagnostic.